Every HTTP fetch currently takes whatever body the server sends. An endless or oversized manifest, signature or tool download can fill memory, or disk for downloads, before anything fails. I want each request to accept an optional byte cap on the decoded body. A body that passes the cap should stop at once and count as a failure, with no partial file left behind.

Today `fetchBody` appends every chunk to a string, and `downloadToFile` writes every chunk to the part file. Apart from errors such as a failed write, only the stall timeout ends a transfer, so a server that keeps sending data is never stopped for its size. I will add an optional `maxBytes` to `RequestOptions`, with unset meaning no limit, so existing callers keep their behaviour. Both write callbacks will count bytes against it. A callback that returns anything but the chunk size makes libcurl abort, so passing the cap turns into an ordinary failed `perform()`. Counting in the callback measures the decoded body. That is what the caller keeps, and it also covers chunked replies and a wrong Content-Length. A size option on the handle itself would probably only see the raw transfer. While I am in `appendToString`, I will catch `bad_alloc` and fail the transfer rather than throw through libcurl.

The check admits a total of exactly `maxBytes` and fails on the byte after it. The header comment should say decoded bytes, note that every supported encoding is offered, and list the new ways to fail. Whether `CurlEasy` really enables every encoding still needs a look. The updater passes small limits for the manifest and its `.sig`. For tool downloads it passes the manifest's declared size, and a negative size is skipped. Tests should cover a body exactly at the limit succeeding and one byte over failing. An over-limit download must leave `targetPath` unchanged and remove the part file.